When the engine applies fused gates to a tile buffer, it is not clear that the way each gate is applied follows the instruction set the engine options allow. Rotation pairs need AVX-512, and the dense vector kernels need AVX2 or AVX-512. If a form the processor lacks is chosen, the engine fails on that machine. I want the path for each gate to follow the allowed instruction set, and I want this pinned by a test, so that engines running under AVX2 or without vector support never pick an unsupported path.

Today the fusion tests check numerical equivalence, for example that fused diagonals equal sequential application. Nothing checks which path each gate takes on a tile buffer. A numeric test run on an AVX-512 host cannot tell whether an AVX-512-only path would also be picked when the options say AVX2 or none, so a bad choice only shows up as a fault on older hardware. I want the choice made by a pure planning step that takes the lowered gates, the qubit count and an Isa value, so the decision can be tested on any machine without running kernels. That is better than probing the CPU inside the dispatcher, because the test can pass each Isa directly. The planner sits in a detail header that the test includes.

The test should use a mix of gates: two neighbouring one-qubit rotations (RY on 3, RX on 5), a random two-qubit oracle, a CNOT and an H, on 8 qubits. Under avx512 the two rotations merge into one pair step, giving four steps: pair, dense2, kernel, dense1. Under avx2 there is no pairing, so the steps are dense1, dense1, dense2, kernel, dense1. Under none every gate goes to the gate kernel. CNOT stays on the kernel in every case. Comparing the whole sequence of paths also pins the step count, which shows whether merging happened. Each op has to lower successfully first, so the test asserts that before planning.